Tests that depend on external tools (strace, GNU Wget, soffice, chromium) silently skip when the tool is missing. On a machine that is supposed to have them, such as CI, a missing tool should fail the test loudly, so coverage doesn't quietly disappear.

Right now the strace-based flush test in this file calls GTEST_SKIP when QStandardPaths::findExecutable("strace") comes back empty. The Wget, soffice and chromium tests in the other files do the same. A skip counts as green, so if a build image loses one of these tools, the tests that prove per-file flushing, WARC saving, Word documents and browser reading just stop running, and nobody notices.

I want one shared macro, SKIP_OR_FAIL_WITHOUT, in a new RequiredTool.h that every such test includes. It takes the tool's display name. By default it skips, so developer machines behave as before. In an environment that declares the tools mandatory, it fails instead. I still have to decide how that switch is expressed, probably an environment variable. A macro is the right shape rather than a function, because GTEST_SKIP and a fatal failure both have to return from the test body.

Each call site keeps its own lookup, so detection stays unchanged. A test should confirm that both branches of the macro return from the test.